Several test and benchmark files each carry their own copy of an IActiveScriptSite host class. The copies are nearly identical but differ in small ways: the LCID, how errors are recorded, and whether named items are served. The wanted outcome is one shared test host that every script test and benchmark uses, so fixes land in one place and the hosts stop drifting apart.

In this benchmark file, the anonymous namespace defines a private Site class deriving from platform::ComObject<IActiveScriptSite>. It returns LOCALE_USER_DEFAULT from GetLCID, reports TYPE_E_ELEMENTNOTFOUND for every named item, and ignores script errors. Sibling files hold their own variants. One counts errors atomically, one records descriptions from EXCEPINFO, and one serves named items from a map and uses LOCALE_SYSTEM_DEFAULT. The shared kernel polling helper is also moving into a common support folder under a test_support namespace, so gathering the script host into support/script_site.h fits the same effort.

For this file, I include that header and replace the class with the alias `using Site = script_test::TestSite;`. The rest of the file keeps compiling against the name Site. I keep the alias instead of renaming every use. This host has no named items and ignores errors, so a richer shared site that also records errors should not change its behaviour. I still need to confirm that TestSite's GetLCID and its empty item lookup suit this benchmark. A quick run should show the benchmark still builds the roughly 1 MB Data.xml folder and parses the same script value.